When a Document lets go of its tree for good while something outside still refers to one of the tree's elements, every element of that tree ends up tracked by the garbage collector. For large documents this puts many objects into the collector and makes each collection slower. The tree should still be freed exactly when nothing outside refers to any of its elements, and elements that are still referenced must stay valid. Tools like gc.get_referents and gc.get_referrers should keep reporting real references only.

Today `release_tree` tries to hold and cut the tree when nothing outside refers to it. When that fails, it calls `track_tree`, which hands every element to the collector. That is correct, but it costs one tracked object per element. The common case is a Document dropping its tree (`release_built_tree` with `keep_root` false) while the user keeps one element. I want `release_tree` to take an `as_one` flag. With it, and not `keep_top`, only the top element gets tracked. Its children stay untracked. `collects_as_one` recognises this state: a tracked top with no parent and no owner, whose first child is untracked.

The collector must then judge the whole tree through the top. In `element_traverse`, the top visits itself once for each reference its children hold to it. It does this only when `references_from_inside` finds that every element below is referred to from inside alone and every list holds only its children. If that check fails, it reports nothing, the children's references keep the top alive, and the tree survives. When the collector clears such a top, `element_clear` takes the tree apart through `release_tree`. I split `lists_only_its_children` out of `referred_to_from_inside_only` so the top's list can be checked without its own refcount.

The made-up self-visits must not reach gc.get_referents or gc.get_referrers, so I add `is_inspecting_visit` next to `is_referents_visit`. gc.get_referents on such a top should first expose the tree as before. A test should drop a Document while holding a deep child and check that the child stays usable. It should then drop the child and check that the tree is collected, and that inspection shows no self-reference.